The corpus replay tool aborts with an uncaught exception when a path it is handed cannot be inspected, such as an unreadable directory or an entry whose status cannot be read. A failed replay should print one line naming the problem and exit non-zero. It should never crash, so regression runs fail cleanly and readably.

Today `main` calls `std::filesystem::is_directory(place)`, builds a `directory_iterator(place)` and calls `entry.is_regular_file()`, all in their throwing forms. Any `filesystem_error` therefore leaves `main` uncaught and ends the run in `std::terminate`. A second tool in the project, the resource compiler, has the same weakness, so I want both to behave the same way.

I switch these calls to their `std::error_code` overloads so that ordinary trouble lowers the count instead of ending the run. If a path cannot be checked, `is_directory` yields false and the path goes to `Run` as a file. A directory that cannot be opened yields an empty iteration. An entry whose status cannot be read is skipped. If nothing gets replayed, the existing `count > 0` check still returns 1.

The error-code overloads are not enough alone. The iterator's increment inside the range-for can still throw, and so might `Run` or allocation. So I also wrap `main` in a function-try-block. It catches `std::exception` first, then everything else, prints one "replay:" line to stderr and returns 1.

A test should pass an unreadable directory and a nonexistent path. It should check for exit status 1 and no abort.